A BMP file that is cut short currently reads as a complete picture, with the missing rows left blank, so a damaged file passes unnoticed. Such a file should be refused, with an error naming the file, the bytes its pixels need and the bytes it holds.

Right now DecodePicture checks the declared size against kMaxPicturePixels and then leaves the rest to Qt's reader. For a BMP whose pixel rows reach past the end of the data, Qt returns a whole image with blank rows and no error. Decoding therefore cannot catch truncation. The BMP headers can, because they declare enough to compute where the pixels must end. I'll read the pixel offset, the header size, the width, height and bit depth, and for the 40-byte-and-up headers also the compression and image size. The 12-byte OS/2 core header uses 16-bit fields. For uncompressed data, including bit fields, the end is the offset plus rows of width times bits, rounded up to 4 bytes, times the height. A negative height only means the rows are stored top down. For compressed data I'll use the declared image size. When the headers don't give an answer, I'll return 0 and skip the check.

The check belongs after the size check and only when the reader reports "bmp". The header comment for DecodePicture should list this new refusal. A test should save 24-bit and 8-bit indexed BMPs with Qt and confirm each reads whole. It should then truncate each to half its size and to one byte short, and check that the exact message holds the full size and the cut size. That also pins down that Qt's files end exactly where the computed rows do.